Loading the settings file or a preset hangs or misbehaves when the path is a FIFO, a link to a device such as /dev/zero, or an oversized file. These should be refused at once, treated like a missing or unreadable file, and never read without bound.

Today the settings loader checks existsAsFile and then calls loadFileAsString. The preset reader does the same and adds a getSize check against maxFileBytes. A FIFO passes both guards: opening it waits for a writer. A symlink to /dev/zero reports size 0, so the size check passes and reading never ends. I want one shared helper in the state-text header that both callers use. It stats the path, refuses anything that is not a regular file once links are followed, and refuses anything whose size is over the limit. It opens with O_NONBLOCK so a swapped-in FIFO cannot block, checks the opened descriptor again with fstat, and reads at most maxBytes + 1 bytes. Anything over that counts as too large, which also covers a file that grows during the read.

The helper returns a small result enum rather than a bool, because the preset reader words missing, too large and unreadable differently. The settings loader treats every result other than ok as damaged and writes defaults. The settings path needs its own bound, and a megabyte is ample. A test should create a FIFO, a link to /dev/zero and an over-limit file, and check each time that loading finishes under a deadline, that defaults are used, and that a regular settings file replaces the bad one.